On the silver strip of the main window, the status text and the version, time and date labels can be very hard to read: pure red "Offline!" on silver has a contrast of only about 2.2:1, and blue fares badly on a dark desktop colour. These labels should keep their design colours where those already read well and otherwise get the nearest readable shade. The shared colour-contrast helper they will rely on must also build cleanly wherever the main window includes it.

The header already has contrastRatio, which computes relative luminance from a colour's redF, greenF and blueF, and readableOn. readableOn returns the text colour if it reaches 4.5:1 against the background. Otherwise it blends the text toward white or black in up to 20 steps, picking white when the background's lightnessF is below 0.5, until the contrast is high enough. The main window will now include this header to colour its info labels. The component accessors probably return float, while the current code moves between float and double implicitly. The blend works in double and then uses static_cast<float> on each channel, and the compiler flags for the main window's code will probably object to those implicit promotions. So I want every conversion spelled out. I will use double{...} wherever a float component enters the double luminance maths and where lightnessF is compared with 0.5. The blend itself can stay entirely in float through a small between helper with a float share, which removes the casts instead of adding more of them.

The result should not change. Where a text channel and the target channel are both 0, the blend stays exactly 0. This matters for red blended toward black, because the main window test expects the offline colour to keep green and blue at 0 and red above 100. That test should also check that the colour reaches at least 4.5:1 against the strip's Window colour, not that it equals pure red.